Today the relay lets any address connect; nothing restricts it to trusted networks. An operator should be able to give a list of allowed networks with `--allow`. The window should remember that list along with the port and nickname, so the next launch keeps the same restriction unless a new list is given.

RememberedStarts currently keeps only the port and nickname. It writes them to QSettings in remember() after a successful start and puts them back into the window through offerIn(). The command line will now carry an optional allow-list. The window needs one list to hand to the rules: the list given on the command line if there is one, otherwise the remembered one. So I'll add allowList(), which takes that optional. If a list is given it wins and is held; otherwise the "allow" key is read back. Each entry is parsed with Network::parse, and entries that fail to parse are skipped rather than refusing the launch.

I hold the chosen list in a member instead of writing it at once. That matches the rule that only a successful start is remembered. remember() then stores each network's text under "allow" beside the port and nickname, before sync(). An explicitly empty list is not the same as no list: an empty list lets anyone connect, and it must overwrite a remembered one. The caller still needs to wire this into the rules. A test should check that the text round-trips through Network parsing.